When the program is ended with SIGTERM or SIGINT, or ends itself to hand over to an update, it quits without closing its windows the way a user would. Any save still waiting is lost for that run and only comes back from the journal on the next start. A restarted program after an update may also find the old one still holding the single-instance name. Every orderly ending should let waiting saves go out first and exit normally. An update restart should launch the new process only once the old one no longer counts as running.

Today main builds a SystemProcessControl and hands it to UpdateService as the thing that ends and restarts the process. Nothing handles SIGTERM or SIGINT, so those signals probably take the default action and the process dies like a SIGKILL. The typed text then survives only through the journal on the next start. main simply returns app.exec(). Whatever the process control does to start the program again probably happens while the SingleInstance object still holds its server name. A fresh process could then see "already running" and just bring the old, dying one forward.

I want one object that owns every way the program ends. OrderlyExit takes the windows and the system clock, installs handlers for SIGTERM and SIGINT, and closes the windows as the user would so their pending saves are sent. It also stands in for SystemProcessControl in UpdateService's constructor. I could keep SystemProcessControl and add signal handling next to it, but then the update path would still bypass closing the windows. Routing both through the same object gives them the same behaviour.

Ordering is the subtle part. The new process must be started after the single-instance name is released, and that name is released when SingleInstance is destroyed at the end of main. So I declare a small holder with a std::function before SingleInstance. Locals are destroyed in reverse order, so its destructor runs after SingleInstance has gone. After app.exec() returns I move orderlyExit.takePendingStart() into it and return the exit code. If no update asked for a restart, the function is empty and nothing runs. Closing must not wait forever on an unreachable server. The windows should give their saves only a bounded wait, and I still need to check how OrderlyExit uses the clock for that.

The crash test needs cases for SIGTERM and SIGINT next to SIGKILL. For those it should check three things. The process exits by itself with a normal exit status within the test's 15-second wait. With the server up, the server already has the text before the restart. With the server stopped, the failed save is sent on the next start. Counting the notes on the server is probably worth adding too, so that the journal replay after an orderly save is not sent a second time as a duplicate.